The fuzzer that compares SQLite and PostgreSQL behind one Informix-style dialect never tests two things. One is a query's rows saved with SELECT ... INTO TEMP and then read back. The other is a DATE turned into text, or text read as a DATE. Both are places where the back ends can disagree, so generated cases should cover them.

Right now the Case struct holds a query as one statement whose rows are fetched directly, and Features has temp_tables but nothing about dates as text. I'm adding a flag to Case that marks a query whose rows first go into a temporary table and are then read from it. That lets records_of emit the INTO TEMP statement, a select from the temporary table, and a drop. The alternative would be a new Case kind, but the query, fetch and ordering logic would all be duplicated, so a flag on an ordinary Query is simpler. Every select item needs a name, because a table's columns must have one. Since the rows are read back from a table, the comparison treats them as unordered.

I'm also adding a dates_as_text feature, on in all(), so the grammar can join a DATE with || and insert text into a DATE column. On SQLite the temp table's columns come back declared "NUM", so column_info must keep the translator's type for those. Tests should check that date text round-trips and that DECIMAL and DATE columns survive the temp table.